The main window's controls drift out of step with what it is doing. Adding files, running a conversion, stopping to quit and closing while adding are each tracked by their own flag, and each site toggles buttons by hand, so one path can leave Convert, Remove or Change folder in the wrong state. I want one clear notion of where the window stands that decides every control.

Today the header keeps four independent booleans: runActive, closeAfterRun, adding and closeAfterAdding. addFiles sets adding and disables four buttons by hand, then clears it and re-enables them piecemeal, calling on_tblFiles_itemSelectionChanged and computing Convert from rowCount. on_btnRemoveFile_clicked disables Convert itself when the table empties, and the thread-finished handler checks closeAfterRun and clears runActive. Nothing stops impossible combinations, and every site repeats part of the button rules. The "New Conversion" case also has no name: Convert is meant to stay enabled on an empty list until the list changes, and that cannot be expressed cleanly with these flags.

I'll replace them with one RunState enum (Idle, IdleAfterRun, Adding, AddingToClose, Converting, StoppingToQuit, Finished) and a single setRunState that sets every control. Small helpers isIdle, isAdding and isRunActive cover the checks that now read the booleans. Add and remove guards become !isIdle(), which is wider than the old adding check and also rejects changes during a run. Selection changes just reapply the current state. The constructor calls setRunState(Idle) instead of only hiding the progress bar. addFiles must read whether it was AddingToClose before returning to Idle, so the queued close still happens. The test accessor's runActive maps to isRunActive. Tests should pin down that Convert follows the row count in Idle, stays enabled in IdleAfterRun, and that nothing changes the list while a run or an add is in progress.